Today the WMS query tool reads a call's JSON input twice. The row's validation step parses it, keeps only pass/fail, and throws the result away. The run step then parses the raw JSON again from `call.input`. The two readings can drift apart, and the work is wasted. What is wanted is that the input is read and judged once per call, and that the query runs on that same reading.

Right now `WmsToolOps::parse_wms_query_input` returns `Result<void>`. The wiring in `wire_wms_tool` wraps the real `parse_wms_query_input`, which already yields a `Result<Input>`, and drops the value. `run_wms_query_tool` then takes `call.input` as JSON and reaches `run_wms_query`, which calls `parse_wms_query_input` a second time. Inside that parser there is also a pointless copy, `json::Value(input)`, passed to `wms_input_from_json`; it can take the reference directly. The cleanest fix is to let the ops parser return the `Input`, so `wire_wms_tool` can assign `parse_wms_query_input` directly. `run_wms_query` in the ops then receives that `Input` as an extra argument, and `run_wms_query_tool` takes `const Input&` instead of JSON. That way the row owns the only reading.

I keep the JSON overload of `run_wms_query` for callers that still start from raw input. It parses and then delegates to a new `Input` overload, which holds the credential lookup, the `wms_query_lock` try-lock and the call to `wms_query`. The order of those steps does not change. Both overloads need declaring in the header, and the header for the ops needs to include `wms/query.hpp` for `Input`. `add_wms_tools` probably has to pass the parsed value through; that still needs a look. The test fakes must change to return the parsed `wms::Input` and to accept it in `run_wms_query`. A test should pin down that refusal texts are unchanged and that a rejected input never reaches a run.